Now that the program can talk FTP over TLS, each transfer's panel in the queue should say whether the file's data connection is encrypted. Today it shows the status, path, progress and transfer type (ASCII or Binary), but nothing tells the user that a file goes unencrypted. Each panel should show "TLS" or "Plain", with plain shown as a warning and a tooltip explaining both. The label should stay empty while no file is under way. This matters because queue items carry their own encryption choice, so one panel can differ from the session.

WorkerPanelWidget builds its labels in the constructor and places them in layOut(). The status label uses the top row, width minus 60, and the type label fills the last 60 pixels on the right, right-aligned. SetTransferType already follows the pattern I want: it calls the base WorkerPanel setter so the model keeps the value, then sets the text and a tooltip. The base class now gets a virtual SetProtection and a protection() getter, documented as "TLS", "Plain" or "" while no file is under way. The widget has to override it.

I add a third right-aligned label, named data_protection_label so tests can find it, just left of the type label. It is 50 pixels wide and the status shrinks to width minus 110 to make room. Width is clamped to at least 40, so on a very narrow panel the status width goes negative and the labels overlap. That was already possible with the old minus 60, and the panel is normally far wider. In the override I call WorkerPanel::SetProtection first so the base getter stays true, then set the text. Only "Plain" gets a red style sheet. The tooltip explains TLS and Plain, and it is cleared for the empty string, so an idle panel shows nothing. I compare against the literal strings because the base class describes exactly these values.

Whatever drives the panels during a transfer, probably the worker or task code, still needs checking to see that it calls SetProtection per file and clears it when a file ends. A test should check that the label's text matches what was set, that "Plain" gives the red style and "TLS" does not, that the empty string clears both text and tooltip, and that protection() on the base reflects the last call.